A start model given on the command line should be matched to the model list by identity, not by spelling. The check that says whether two paths name the same file is private to the main window and works only on Linux. It should be a shared path helper that also works on Windows, with tests.

Today Tmain::AddStartModel compares each list item with the start model through a SameFile helper in an anonymous namespace of the window file. It uses stat and compares st_dev and st_ino, so it cannot be reused or tested from elsewhere, and it has no Windows counterpart. I move it to support/paths.h and document it there. The Linux side keeps the same stat comparison. On Windows I open both paths with CreateFileW for no access, sharing everything and with FILE_FLAG_BACKUP_SEMANTICS so folders also open. I then compare the volume serial number and the file index from GetFileInformationByHandle. The window file then drops its own copy and its sys/stat include, includes the paths header, and keeps a short comment at the call.

The test should cover these cases. The same path is true. A symlink to the file is true. A spelling with "/./" is true. Two files with equal contents are false, because identity is not content. A dangling link compared with itself is false, since stat follows the link and fails. A missing path is false, and so is the empty path.